Checking a packed degrees value (degrees.MMSS) should judge a plain decimal of at most eight decimals by its written digits. Minutes and seconds must each be under 60. The answer must match what the value gives when written out to eight decimals.

Today Is_DMS_Value trims the text, rejects it unless common::IsNumeric accepts it, and treats text without a point as valid. The rest goes through the general path. For an ordinary decimal such as 116.5959 this works the answer out the long way. It probably passes through a numeric value, which can drift from the digits the user typed. For a plain decimal with at most eight decimals the answer is already in the text: the first two decimals are the minutes and the next two are the seconds. A missing digit counts as zero, which is the same as padding the text out to eight decimals.

So I add a fast path before the numeric check. It applies when the text has a point, has at most eight digits after it, and reads as a plain decimal. In that case minutes and seconds must each be below 60. Everything else falls through to the existing checks unchanged. That covers "116" with no point, "116.595999999" with more than eight decimals, and "116.3O00" with a letter, where the plain-decimal reading presumably fails. The reader has to take a leading minus, as in "-116.3000", and a trailing point such as "116.", which passes as zero minutes and seconds. Tests should pin down 116.5959 as valid, 116.6000 and 116.0060 as invalid, short forms like 116.3, surrounding spaces, and the eight- versus nine-decimal boundary.